The configuration services cannot yet run the midnight housekeeping or check whether the configured printer port works. At startup the program needs to know whether the printer in the configuration can be opened. No printer configured should count as working. A port that fails to open should be reported to the user once, as a critical message carrying the printer's own reason, and should count as not working. Without this, a bad port goes unnoticed and events are silently not printed.

Today the Config namespace opens the configuration base, looks up texts and values through the two recordsets it keeps open, and saves the current configuration. It offers nothing to start the midnight housekeeping and nothing to test a printer port. The printer settings come as a string of the form port:settings, for example "COM2:19200,E,7,1" or "LPT3:". I split it on the colon. An empty port part, including a bare ":9600,N,8,1", means no printer. I return true for that case without creating any printer at all.

Otherwise I get a printer from EnginePrinter::New(). It goes through a factory, so tests can inject a recording printer. A null printer raises ObjectVariableNotSet inside the guard. Then I set the port, and set the settings only if a second part exists, so the printer keeps its own default only when the string has no colon. I open the printer with closeAfter true and always close it afterwards. A non-empty error from OpenPrinter is shown once through Global::Message with the style value 16. The text is text 20011 from the language table, with '$' replaced by the error. The result is whether the error is empty.

I wrap the whole check in plat::guard so a raised error, such as setPort rejecting a port name, is reported under "Config.TestPrintPort" rather than escaping. In that case the function returns false. The midnight action is a thin guarded call into Housekeeping with the current time. Tests should pin down several things:
- No printer is ever made for an empty port.
- The open and close calls happen in order.
- A failing port gives exactly one message box with the reason and no error reports.
- The settings pass through unchanged.